The chart sources do not follow the project's formatting style. Function signatures are wrapped well before the column limit, and elsewhere comment alignment and case-label indentation vary. The code should be brought to one consistent layout so that later diffs show only real changes.

In this file, the definitions of PaintChart and RenderChart (the ChartKind overload) each split their parameter list across two lines. Both signatures fit on one line within the wider column limit the other reformatted files now use. The header declares the same two functions and wraps them the same way. So I join each signature onto one line in both the definition and the declaration, and they stay in step. Nothing about behaviour changes. The bodies stay as they are: the width check through CheckChartWidth, the early return of inputCheck, and the call to paint with ChartHeight.

The same pass covers the rose helpers, the sector drawing functions, the test lambda and the case labels in the renderer's switch. This points to a formatter run rather than hand edits, and it should be applied across the tree in one go. No new test is needed. The existing RenderChart and PaintChart tests should still build and pass unchanged, and that shows the change is purely textual.